On a software rasterizer, drawing a frame of a large data set takes seconds. During that time the render thread holds the item's render and selection locks. As a result, the main thread's zoom and scroll steps stall until the whole frame has been drawn. The render thread should read the item's state (transforms, buffer references, counts, pipeline states) at one consistent moment while holding the locks. It should then release the locks and do the slow drawing afterwards. The drawing must still use exactly what was read, even if the main thread replaces buffers or matrices in the meantime.

Today a frame takes the item's render and selection locks and then opens a TDXContextScope for its whole length. Every call it makes on TDXDeviceContext (PSSetTexture, IASetInputLayout, SetProgram, MapDiscard/Unmap of the constant buffers, the draws) runs immediately against GL under those locks. Only Present is outside them. The slow part is the draws, so the locks cover exactly the expensive work and the main thread waits behind them. Two simpler options don't work. Dropping the locks before drawing would let the main thread change transforms and buffers mid-frame, so one frame could mix zoom and position from different moments. Copying the item state into a separate snapshot structure would touch every pass.

I want the context itself to defer. A TDXCommandList holds std::function commands, and each command captures the shared_ptr refs it uses, which keeps buffers, states and programs alive until replay even after a builder replaces them. A TDXContextRecording object points the context's Recorder at the list for the calling thread and holds the device scope for its lifetime. That way no other thread's context operation falls between the recorded calls. Each context method checks Record() (MapDiscard and Unmap check RecordingHere()) first and returns early if it recorded something. Creating buffers and textures still happens immediately, since the frame creates some itself while recording (overlays, peaks) and the recorded commands only reference them. Recording is keyed on std::this_thread::get_id(), so a main-thread call made while the render thread is recording is not captured. That main-thread call can't run during recording anyway, because the scope blocks it, but the thread check keeps this correct regardless. Recorder and RecordingThread are guarded by the device lock, so RecordingHere must be called inside a scope.

The tricky case is constant buffers. MapDiscard hands back a pointer that the caller writes into, and the matrices change between draws. While recording, MapDiscard returns a fresh byte vector tracked in OpenMaps. Unmap finds the most recent open map for that buffer, removes it, and records a command that maps, copies and unmaps at replay time. Each draw therefore gets the matrix uploaded just before it. A null buffer returns nullptr. An Unmap with no matching open map is ignored.

On the caller side, DrawItemFrame becomes RecordItemFrame, which creates a recording instead of a scope. PresentItemFrame becomes DrawRecordedFrame, which replays and presents under one scope after the locks are released. The test should record a clear and two draws of a quad with different translations, with buffers that have no owner left. It should check that nothing is drawn before replay, and that after replay both quads appear in their own positions.